The test suite has grown long and repeats itself. Several tests check things other tests already cover, and some assertions spell out more detail than the behaviour they guard. This makes the suite slow to read and brittle to change. I want it trimmed so that each behaviour is pinned once, in its clearest place, and exact detail is asserted only where it matters. No real coverage should be lost.

In the layout test RebuildReplacesEveryButtonButTheFirst, the check on cmdCommand.unloaded spells out the full sequence 1 through 19. What the test name promises is that every button except the first is replaced, and the count carries that. Which indices go, and in what order, is probably an unload-order detail I don't want a rebuild refactor to trip over. So I'll compare the size to 19 and keep the exact check on loaded, which is short and meaningful. The PagesTest ConfiguredNameReplacesThePageName test drives window.title and lblCaption.caption through a configured Stage3Caption and back to the default. I believe the caption-from-config path is exercised by other page tests. That still needs a look before I drop it, so nothing that only it checked, such as the fallback after Config().Remove, goes untested.

The same pass runs through the other test files. The about-page success case folds into the test that already clicks "关于" three times: it sets browser.opens and checks that the last opened path is kAboutPage and that no new message appears. The exit click moves to the end of the close-while-counting test. The config worked example goes, and so does the SaveStep using-declaration, which that example never used. Small structs collapse onto one line, and paired EXPECTs merge. Each remaining test should still fail if its behaviour breaks, so I'll check that the merged assertions keep the same values.